The dialog test builds its "late reply" by chaining three replacements onto a temporary string and then copying the result into a const local. That is harder to read than it needs to be. I want the same late-reply text built more plainly, with unchanged test behaviour, as part of simplifying the test suite.

Right now the test takes `rig.sim->replyText(0, 999)` and wraps it in `QString::fromStdString`. It then calls `replace` three times on that temporary to move terminal 1's ID, IP and MAC to 5, and binds the returned reference to a const `late`. This works because the copy happens before the temporary dies. But it reads like mutating a throwaway object, and the four-line chain is awkward. Around the suite I am removing similar ceremony, such as one- and two-row data tables and a mutex-guarded vector.

I will make `late` a plain local string, doing the conversion and the ID replacement in one statement. The IP and MAC replacements then run in place on the named variable. The order and the strings stay the same, including the `\r` in "ID: 1\r", which still needs to match exactly. `late` is only read by `sendFrom` afterwards, so dropping const costs nothing. No other code needs to change. The existing assertions should still show that the unclaimed reply reaches the table before `loadSheet` and the apply button.